Attribute and parameter names become Java strings along two separate paths. Callbacks have their own helper, which handles both wide names (IEEE 1516) and the RTI's zero-terminated narrow names (HLA 1.3). Code that builds name arrays from handle sets calls a wide-only getString overload instead, with a separate size check. Names should become Java strings the same way everywhere, for both kinds of name, from one shared place that callbacks and name-array builders can both include. The duplicate wide-string overload should go.

Right now this header declares getString(JNIEnv*, const std::wstring&). It is implemented with canMake followed by newBytewiseString. The callback header separately defines callback_detail::bytewise, which rejects a count larger than the jsize maximum with throwOutOfMemory("data too large for a Java array or string") and then calls newBytewiseString. It also defines the two newNameString overloads, one for std::wstring and one for zero-terminated const char*. toNameArray uses the wide getString, so it does not share the callbacks' path and only takes wide names.

I plan to move the template and both newNameString overloads into this header. The template will be named bytewiseString, since it is no longer tucked inside a callback namespace. This header then needs cstring for strlen, limits for the jsize bound, and the project's java_exceptions and text headers for throwOutOfMemory and newBytewiseString. After that I delete the wide getString from both the declaration and the implementation file, and switch toNameArray to newNameString. The callback file drops its copies and calls bytewiseString for values. The anonymous helper inside the text implementation is also called bytewise. I'll rename it to newString so that name no longer appears in two places with different meanings.

The edge cases are the size bound, where the comparison stays strictly greater than the jsize maximum, and a null return from a failed allocation. The comment still says the caller has checked that no Java exception is pending. I need to confirm that toNameArray's loop meets that, and that its "Failed to allocate string" handling still fits. A test should check a name array built from wide names and one built from narrow names, including bytes of 0x80 and above, which should be sign-extended into the Java characters. Separately, StringUtfCopy gains a copy method so NarrowStringWrapper can hold it directly instead of copying into a std::string.